Closing a card-swipe dialog while an identity-card read is still waiting does not reliably abort that read. The session and the card-reading code each have their own abort flag with the same name, so the session's "aborted" signal may never reach the reader. Closing the dialog should stop both the pending identity-card read and the polling, through a single shared flag.

Today `ReadCardSession::start` clears `IDCardReadAborted` before polling. The poller's stop condition checks that flag together with `CardReadFailed`, and `finish` sets it to 1. Unqualified inside this file, that name resolves to the `dc` variable declared next to `CardReadFailed`. The card routines' header declares their own `inline int IDCardReadAborted` in the `cards` namespace, and the identity-card read probably checks that one. So there are two variables. The session's write never reaches the reader, and a reset or abort on the reader side never reaches the poller. I could keep the `dc` flag and point the card code at it, but that would make the low-level card layer depend on the services header. Keeping the flag beside the code that reads it is the better fit. I will include the card header here, qualify every use as `cards::IDCardReadAborted`, and delete the `dc` declaration. Any unqualified use left elsewhere then fails to compile instead of quietly picking the wrong variable.

The comment on `CardReadFailed` has to lose its mention of swipe dialogs aborting identity reads. I still need to search for other users of the `dc` name. Note that `finish` sets the flag even when the open failed, and `start` clears it after opening. A test should check that `start` leaves `cards::IDCardReadAborted` at 0, that setting it to 1 makes the stop condition true, and that `finish` leaves it at 1.